The B-tree cursor source still lives under the old dorrabrain naming, with dorrabrain include paths and namespace. The storage layer is being brought under the vmn::store namespace and header layout, so this file should build and link consistently with that new structure.

Right now the cursor implementation includes its public headers from the dorrabrain/btree directory, for both cursor.hpp and overflow.hpp, and wraps everything, including the nested cursor namespace and BTreeCursor members like get_many, in namespace dorrabrain. The public headers are probably moving to vmn/store/btree and declaring their types in vmn::store. If that is so, this file would fail to compile on the includes, or it would define symbols in the wrong namespace and leave the linker with unresolved references. I'll point both public includes at the vmn/store paths and change the namespace, along with its closing comment, to vmn::store. The private includes btree/delete.hpp and btree/split.hpp use project-relative paths and stay unchanged.

I'm choosing a straight rename over a compatibility alias namespace, since an alias would keep the old name around. I still need to check that delete.hpp, split.hpp and the other btree sources move in step. Any nested references that spell out dorrabrain:: must be updated too. There is no behavior change. The existing cursor tests should build against the new namespace and pass unchanged, which also pins down that the symbols link correctly.